When OConfig cannot be started, the message comes from the system's error text. Texts with an insert such as %1 show a raw placeholder and never name the program file. That message should name the file. Separately, some start-up steps should be able to run as a trial: a fatal error during such a step should be recorded and end the run in the usual way, without being shown on the console.

Today ConfigurationProgramNotStarted passes only the error code to Plat::SystemErrorText. That function calls FormatMessageW with inserts ignored, so a system message that refers to %1 comes back with the placeholder left in. SystemErrorText now takes an optional subject that fills the first insert and drops any others. Here I pass the file name: everything after the last backslash, colon or slash in the path. When none of those is present, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is used, which is correct. The following line still gives the full path, so the message needs only the bare name. I could pass the full path instead, but then it would appear twice.

FatalError also has to respect ConsoleEngine.TriedFatal. When that pointer is set, I store the message through it and call EndProgram with the given code. This happens before the ReportingFatal guard and before EnsureOutput, so nothing is written to the console. Tests should check two things. With a code whose text contains %1, the reason names the file and no placeholder remains. With TriedFatal set, the message lands in the string and nothing is printed.